The zlib interop test skips itself quietly when Python's zlib module is missing. Across the interop suites, a missing peer tool should be handled one consistent way, so that a missing peer cannot pass unnoticed. The shared peer helpers also belong in the test support area, not under codecs.

Today ZlibInteropTest::SetUp runs a shell probe for python3 with zlib, redirecting its output away, and calls GTEST_SKIP when the probe fails. The zip, tar and lzma interop tests each have their own version of this, and each differs a little. Some skip the whole fixture, some skip per test, and some quietly drop individual peers. The peer helpers are moving out of codecs into a support location, and a shared TOLZEB_REQUIRE_PEER macro takes the probe command and a readable peer name. So here I only switch the include to support/peer_tools.h and replace the hand-written probe and skip with that macro.

The new probe string no longer carries the redirect. That only works if the macro handles the output redirection itself, and I still need to confirm that. What the macro does on a missing peer is decided there too, and it is what a test should pin down. The run and ScratchDirectory names used here are presumably still reachable unqualified after the include move. I should check that by building.